The display interface hands callers an opaque pointer that they only test for null or pass straight back to the present call. That leaks a per-driver handle (a window on one driver, a fake address on the browser one). The display API should state whether a display is open and present a frame without any handle.

Right now getDisplayDC returns a void*. On the SDL driver it is the window. On the browser driver it is the address of context, or null when no context exists. swapDisplayBuffers takes that pointer back, and the SDL side casts it to SDL_Window*. The only callers probably just check it for null (the test's scriptedClock and DrawableMatchesTheRequestedSize) or relay it (showFrame). So the handle carries no real information, and the browser driver has to make one up. I will replace it with displayIsOpen, a bool, and presentDisplay with no argument. On SDL, presentDisplay uses displayWindow directly and keeps the glFlush before the swap. On the browser it stays a no-op.

This test file needs its null checks turned into displayIsOpen. The key edge case is in scriptedClock. Clock reads taken before any display exists must still return times.front() and must not advance the frame counter, so the new predicate has to be false until a display is created. The drawable-size test should check displayIsOpen after createHiddenDisplay. The header comments also need to say that presenting with no display does nothing.